The helpers that shift SAS day and second counts to the Unix epoch rely on a GCC/Clang-only overflow builtin, so the header is not portable standard C++ (it probably fails on MSVC). I want them in plain standard C++ with the same results: the shifted value when it fits, and none when the subtraction would leave 32 or 64 bits.

Today sas_days_to_unix_days and sas_seconds_to_unix_seconds subtract kSasToUnixDays or kSasToUnixSeconds through __builtin_sub_overflow into a local and return nullopt when it reports overflow. That builtin is a compiler extension. A portable form should also keep the functions constexpr and noexcept. I could write a generic checked-subtract helper, but only one direction can overflow here. Both constants are positive (the seconds one is 315,619,200, and the days comment's bound of -2,147,479,995 fits a small positive day shift), so subtracting can only fall below the minimum. Comparing the input against numeric_limits min plus the constant is enough, and that sum cannot itself overflow. The header then needs <limits>.

The boundary needs care. An input equal to min plus the constant must still convert, to exactly the type's minimum. One less must give none. The comparison is a strict less-than to keep that. Tests should pin both edges for int32 days and int64 seconds, plus ordinary values such as zero mapping to minus the constant. Static asserts are worth adding to prove the functions still evaluate at compile time. Other code that hard-codes the epoch offset separately should be checked against the 3,653-day figure.